The goods receipt and goods dispatch edit windows carry their own copy of the duplicate-number check, and the work order and product edit windows carry near-identical copies. I want one shared behaviour for checking a changed number, so these windows cannot drift apart in how they refuse duplicates and move focus.

Today this shared receipt/dispatch base implements MaskEdit2KeyDown, MaskEdit2Exit, numberExists and a private numberAccepted guarded by m_checking. The logic is: pass a number equal to LoadedNumber, show the error for a non-integer, warn on a duplicate and keep focus in the field, otherwise move on. The work order and product windows repeat that shape, differing only in the field, the loaded number, the next control, the query, the message and whether leaving for another window counts. That difference is exactly what app::UniqueNumber captures through its constructor parameters, the last point through its OnExit mode. So I give this class an m_number member and reduce the handlers and numberExists to one-line forwards, dropping numberAccepted and m_checking. Inheriting a common check, which the form hierarchy seems to suggest, would not fit, because products use a different base form.

The .cpp still has to build m_number with the right field, next control, query, SQL, duplicate message and OnExit mode. I need to read the current MaskEdit2Exit to choose AnyWay or WithinTheWindow so behaviour does not change. The old bodies go, and BitBtn1Click must call m_number.accepted(). A test should pin down four cases. An unchanged number passes. A duplicate is warned and focus stays in the field. Non-integer text shows the error. Enter moves focus on and is swallowed.